The interrupted-write tests under Xvfb pass or fail on timing rather than on what the program does. A click, key press or close request that goes unheard goes unnoticed until a later, confusing failure. "No message appeared" is decided by waiting a fixed half second. A close sent before the window manager has taken the window is lost. A hung row can stall the whole run. When the X session fails to start, the message is a fixed string that does not say why. Each step should be confirmed, each row bounded in time, and failures should explain themselves.

Today `InterruptedWritesTest` drives the program through a `Program` helper included from `tests/RunningProgram.h`. Most of its steps are fire-and-forget: `click`, `requestClose` and the xdotool `ctrl+v` return nothing the test looks at. The restored-file check dismisses the box with `closeBox`. It ends with `testsupport::RunToEnd(program.process(), 30000)`. It decides that no message was shown by waiting 500 ms for a dialog and finding none. The long-name row pipes 1000 `a`s into `xclip` through a hand-built `QProcess`, pastes, and never checks that the text box holds them. The kill-timing row sends `wmctrl -c` as soon as the main window is found.

Each of these can go wrong without the test noticing. The 500 ms negative check is the worst of them. On a loaded machine a real message can come after the half second is up, so the test says no message was shown when one was. A close sent to a window openbox has not yet managed can simply vanish, and the kill row then waits out its whole timeout for a write that never starts. A failed paste gives a file without the long name, and that failure looks like a fault in the write path.

The start-up and layout tests are moving onto a shared `RunningProgram` in `tests/support` as well, so I move this file onto it rather than patch the local helpers. `click`, `pressKeys` and `requestClose` report whether the step took, and each is checked. `answerBox` replaces `closeBox` to match the other tests, and `waitForEnd` replaces the bare `RunToEnd`. For the "nothing was cut off" case I wait until the program is idle for input and then look for a dialog with `windowNow`. Once start-up waits for input it has already put up whatever it meant to tell, so the check becomes a fact about the program rather than a guess about timing. If the idle wait itself fails, that also counts as a failure.

The clipboard goes through `mX->offer`, and the paste is confirmed with `mX->copiedText`, which copies the box's text back the way a user would look. A missing paste then fails at the paste step and not later at the file comparison. Before the `wmctrl` closer starts, `mX->waitForManaged(main)` has to pass. Fixed 30000 ms literals become `kScreenTimeoutMs`, so one shared value governs screen waits. `initTestCase` reports `mX->failure()` instead of a fixed "Xvfb with openbox did not start".

To stop one hung row from stalling the run, a `RowBound` member is set from `BRIVNA_ROW_SECONDS`, started in `init` with the session and stopped in `cleanup`. It probably logs the screen when a row runs over. The same member and slots go into the other X-driven test files so all of them behave alike. The macro has to come from the build, which still needs a look. I also need to check that the other X tests move off the old include path and the removed window helpers.

I keep the crash expectation for the 1200-byte limit as it is: `CrashExit` by SIGXFSZ, followed by the comparison against the laid-down lines with line 74 replaced. The tests should pin down three things. A restored file must produce exactly one answered message. An uninterrupted start must produce none once the program is idle. The pasted name must be confirmed in the box before preview and close.